The two helper routines in the `detail` namespace that do the blocked RNS base extension are named in PascalCase as `ReconstructBlock` and `MultSumBlock`. That breaks the lower-camel convention for internal helpers, and the names say little about what the routines compute. The first reconstructs a centred value from its residues. The second forms a modular multiply-sum into a target modulus. I want the names to be consistent and to describe the work. Every call site and every comment reference must stay in step, and behaviour must not change at all.

Right now `modUpExact` walks the coefficients in blocks of eight. For each block it calls `detail::ReconstructBlock` to fill a `ModUpBlock` from the source residues, the optional shift and the double-precision inverses. It then calls `detail::MultSumBlock` once per target subring to write out `p2.Coeffs[j]`. `Decomposer::DecomposeAndSplit` follows the same pattern: it skips the source moduli and subtracts `dc.half` for both the Q and P targets. The header comment on `ReconstructBlock` explains that the floor estimate is centred and settled exactly with multi-word integers. So `reconstructRNSCentered` fits the function better, and `multSum` matches what the other comment describes, a sum of y_i times `qoverqimodp[i]` reduced mod t.

This is a pure rename. I am not changing any signatures or argument orders. `k`, `rows`, `shift`, `moduli`, `mredConstants`, `inverses`, `c`, `x` and `b` all stay as they are, and so do `multSum`'s parameters. The `subtract`/`sub` handling stays too: `sub != nullptr` in `modUpExact` and a hard `true` in the decomposer. I am also leaving the anonymous-namespace helpers such as `exactEstimate` alone. I have to update the two declarations in the header and the comment on `ModUpConstants::exactWords` that says "see ReconstructBlock". Then I update the definitions and all three `MultSumBlock` calls and both `ReconstructBlock` calls across the two source files. Another option would be to keep the old names as aliases. That would leave two spellings in use, and since these live in `detail` there is probably no outside caller to protect. I'll still grep the project for leftover uses, in tests or benchmarks for example.

A test doesn't need new logic here. The existing base-extension and decomposition tests should build and give bit-identical output. That includes inputs near the overflow-estimate boundary, where the exact multi-word path kicks in.